When the concrete alone carries a tension chord's shear, the stirrup report for a beam with an opening goes wrong. The 6.3.14 formula gives a negative stirrup area. The brief record shows that negative area as AsvT, and the sheet then works out a negative stirrup force before falling back to the 0.36 f_t b h0 minimum. The sheet should instead say the stirrups are not needed by calculation and are set by that minimum alone, and the brief record should show no negative area. The chords' shear-span clamping and concrete share should follow the same rules that other members' shear checks use.

Today chordStirrups clamps each chord's span ratio with the local clampSpan before it hands the value on. It worked out lambda_c = 0.5 l_h/h_c0 and lambda_t = 0.75 l_h/h_t0, printed the clamp note, then overwrote lc and lt. compressionChordStirrupLines holds N_c at 0.3 f_c b h_c by hand and calls compressionChordStirrups. tensionChordStirrupLines calls tensionChordStirrups. Both helpers spell out the 1.75/(lambda+1) f_t b h0 term with the axial part inline. The reasoning closure given to substitutedOperands repeats that same arithmetic a second time.

The problem is in the tension chord. Under a small V_t, with little tension, V_t minus the concrete term comes out negative, so m.Atsv is negative. That negative value goes straight to unit 8 as "AsvT=". Vtsv = fyv·Atsv·ht0/s is then negative and printed as the stirrups' force. Only afterwards does vMin > Vtsv replace it. The final area is right, but the report shows an area below nil as though it were needed, and a force below nil.

I want a plain branch for that case. When the formula's area is below zero, I write that the calculation needs none and that the stirrups follow f_yv A_sv h0/s ≥ 0.36 f_t b h0. I print V_sv = 0.36 f_t b h_t0, take the area from it, and return. Unit 8 shows AsvT as 0. That area-from-minimum line is the same one the vMin > Vtsv branch already prints, so I pull it into leastTensionChordStirrups and both branches share it.

While I am here, I stop keeping a private copy of the concrete-share rules. The seismic side already moved its V_cN into a shared place, and clauseShearSpan, staticConcreteShear and concreteShearTerm from the concrete-shear header give the clamp to 1..3, the held axial force and its flag, and the term itself. I pass the raw lc and lt through and let the helper clamp them. I read .lambda and .side for the unit-8 line and for spanClampNote. The operands fed to substitutedOperands become cs.lambda and cs.n, so the printed lambda and N are the values actually used. The closure calls the same concreteShearTerm at printed places. The stirrup formula itself shrinks to chordStirrupArea. This is better than patching the old helpers with a sign check, because the clamp and the 0.3 f_c A hold live in one place.

One choice is deliberate. For the tension chord I pass the concrete term as the formula gives it, not held at nil where the tension exceeds it, even though 6.3.14 would allow that hold. Keeping the raw term asks for more stirrups. For the compression chord the term cannot go below nil anyway. The 1.5 floor of 6.3.4 still does not apply to chords, and I move that explanation into the comment on chordStirrups. I should still check that staticConcreteShear's n03 is 0.3 f_c b h_c. I also need to check that its tension flag leaves N untouched, as the old code did. And I need to confirm that the helper's clamp bounds are exactly the old ones: below 1 goes to 1, above 3 goes to 3.

Tests should pin several things. First, a tension chord whose formula area is negative: the sheet line must print the "计算不需要" note, Atsv must equal 0.36 f_t b h_t0 · s/(f_yv h_t0), and unit 8 must show AsvT as 0.0 with the Vts line after it. Second, a case where the area is positive but carries less than the minimum, which should read as before. Third, span ratios below 1, between 1 and 3, and above 3 for both chords. Fourth, N_c above and below 0.3 f_c b h_c, so the held line appears only when it should.